The config files live in a directory that every user of the machine shares. When another user has written a config file there, and this user may not read or delete it, the app today treats the refusal as its own file's access problem. It repairs and retries, and it can fail or log misleading retries. Reading, deleting, or seeding from such a file should act as if this user has no config. Overwriting it should still let this user end up with their own file. Another user's configuration must never be read as this user's or deleted by this user.

Right now every config operation follows one pattern. It prepares access, tries the filesystem call, and if the call is refused it runs repairBeforeRetry and tries again. This holds for writeConfigFile, readConfigFile, deleteConfigFile and readManagedForSeed. The pattern assumes any refusal means our own file has broken permissions. In a shared directory the file may belong to another user, so the repair is the wrong response. For a read it can also pull someone else's text into this user's state.

I'll add a small helper, isOtherUsers, which checks windowsFileOwnership(path) against FileOwnership::OtherUser. It only runs after a refusal, so the common path does no extra ownership check. After a refused read, readConfigFile returns nullopt for such a file, which is its meaning of "no config". After a refused delete, deleteConfigFile returns quietly, since the file is not ours to remove. readManagedForSeed returns an empty QString because there is nothing of ours to seed from. Writing is different, because this user needs their own file in place. On a refusal I'll still call repairBeforeRetry, then call removeForeignFile from the new foreign_file_removal header before the final writeText. I'm assuming that helper goes through the service, as my comment says. Its exact behaviour when the file is not foreign still needs a look, so that it is harmless for our own files.

I'm choosing to check ownership only on refusal rather than on every access. A readable file owned by another user is still read normally. That matches "may not read or delete", and it keeps the cost off the normal path. The same ownership idea shows up elsewhere in the project: the legacy session lookup now accepts only files owned by this user, and new files are created private on Windows. So the config store should agree with those rules. One edge case is a file that disappears between the refusal and the ownership check. Ownership would then report Absent, not OtherUser, so we fall through to the existing retry, which already handles a missing file.

Tests should cover four cases. A refused read of another user's file returns nullopt without running the repair. A refused delete leaves the file alone and throws nothing. The seed path returns an empty string. A refused write calls foreign-file removal before the final write. A refused read of this user's own file should still go through the repair-and-retry path.